When a caret or selection position (in UTF-16 characters) falls between the two halves of a surrogate pair, such as an emoji, the editor sends it to the very end of the text. It should land just after that character, so selections and the Ctrl+Q attribute-value selection stay correct.

CharToByte turns a UTF-16 position into a byte offset. It finds the line's start in both units, then asks SCI_POSITIONRELATIVECODEUNITS to move forward from lineByte. That call evidently returns 0 when the target lands mid-character, which is what a position inside a surrogate pair does. Today any non-positive result is read as "past the end" and becomes SCI_GETLENGTH, so a position inside an emoji jumps to the end of the document. I keep the fast path for a positive result. On failure, I step one code unit back, to the first half of the pair, which is a valid character start. Then SCI_POSITIONAFTER gives the character's end.

When that step-back offset is 0 the answer is lineByte itself. I skip the call there, because lineByte may be 0 at the document start, and a 0 result looks like failure. Only if the step-back also fails do I still fall back to the length, so truly out-of-range positions keep their old meaning. A test should set text like "a\r\n😀b😀" and check that SetSelStart(4) reads back 5 and SetSelStart(7) reads back 8. It should also check that Ctrl+Q attribute selection works with emoji before and inside values.